Our test helpers repeat the same boilerplate wherever a test checks a written file against Python's reading of it. The code that runs python3 with an inline script, waits for it, turns a failure into a one-row error and parses the JSON rows is copied between the CP1252 CSV reader helper and the detection tests' UTF-8 CSV reader. Each test should state only its Python script and arguments, with one shared runner behind them.

Today Cp1252CsvRows in the shared test header does two jobs. It builds a Python script that reads the file as CP1252 with CRLF line ends and ';' as delimiter, and it also runs python3 -c with that script and the path, waits up to 30000 ms, and returns the stderr as a single row prefixed "python3: " on timeout or a nonzero exit. Otherwise it decodes the stdout JSON array of arrays into a QList<QStringList>. The detection test's PythonCsvRows copies that whole runner only to pass a different script and a delimiter argument. I'll pull the runner into a header-level inline function that takes the script and a QStringList of extra arguments and appends them after "-c" and the script, so sys.argv[1..] line up the same way they do now. Cp1252CsvRows then becomes a thin wrapper with its assertion and decoding left as they are, and the detection test includes this header and calls the shared runner.

Both callers need to keep their behaviour. The error row and the timeout stay as they are, and an empty or malformed JSON output still yields no rows. The existing tests that use both readers are what pin this down: they should pass unchanged, and a deliberately failing script should still surface its stderr as the single row.